Exports for a chosen set of enquirers also pick up rows that have no enquirer at all, so one export can carry rows that belong to nobody on the list. The VRM search in the VQ7 responses load passes the typed text straight into a LIKE pattern, so "%" and "_" in it act as wildcards. Exports should hold only the listed enquirers' rows. A VRM prefix should match its characters literally, with "?" standing for any one character.

Today QueryConditions::AddEnquirerIds builds "(EnquirerId is null or EnquirerId in (?,?,…))" from the id list, binding one value per id. That is right for browsing, and the loads keep using it. But the Exportable helpers in the VQ7 responses and debit statements code call it too, so every export also sweeps in enquirer-less rows. I'll add a second method that emits plain "EnquirerId in (…)" and point both Exportable helpers at it. I won't bolt a bool onto the existing call, because a separately named method says at each call site which meaning is intended. Both methods need the same "?"-marks and bound-id building, so I'll move that into a file-local helper that takes the text to put before and after the marks. An empty list still adds no condition in both cases.

For the prefix, VQ7Responses::Load currently binds the VRM with "%" appended and nothing escaped. VQ3 has its own local escaper, which probably should move onto the shared method as well, but that needs a look. The new method escapes backslash, "%" and "_" with a backslash and turns "?" into an unescaped "_". It then appends "%" and adds "escape '\\'" so the backslash escapes work. The whole condition goes in brackets.

Tests should check that an export excludes rows with a null EnquirerId while the load still includes them. They should also check prefixes such as "A_1", "A%", a trailing backslash, and "A?C" matching "ABC".